The popup look-and-geometry test carries its own small rectangle type, with a printer and a helper that reads a control's position relative to its parent in pixels. Other DPI-related tests need the same measurement, and each copy risks drifting in how it maps coordinates or how failures print. The popup test should use the shared DPI test helper for control boxes. Its assertions on the preview, label and field positions should stay exactly as strict as they are now, so that geometry checks read and report the same way across the DPI test suite.

Today the popup test defines a local `Box` struct with `x, y, width, height` as longs, a defaulted `operator==`, and an `operator<<` so gtest can print mismatches. It also defines `boxInParent`, which calls `GetWindowRect`, maps the screen rectangle into the parent's client coordinates with `MapWindowPoints(nullptr, GetParent(control), ...)`, and turns it into origin plus size. `unitsToPixels` builds the expected `Box` from dialog units through `dpi::toPixelsX`/`toPixelsY`. The preview is checked against 0,0,630,62, and each label and field against rows starting at y = 63 + 17*(i-1).

None of this is specific to the popup. It is generic "where does this control sit, in pixels" logic, and the DPI tests probably already rely on, or are about to gain, a shared version in `dpi/ControlBox.h` under the `dpitest` namespace, with a `ControlBox` type and a `pixelBox(HWND)` function. I import both names with using-declarations rather than keeping a local alias. That keeps the call sites short and lets the local type, its printer and its measurement helper go away.

I am keeping `unitsToPixels` local, changing only its return type to `ControlBox`. The dialog-unit layout numbers belong to this test, and the conversion itself is a one-liner. For brace-initialising from the `toPixels*` results to compile, `ControlBox` needs to be an aggregate with four numeric members in x, y, width, height order. That still needs a look, along with whether it provides `==` and stream output, which gtest uses for `EXPECT_EQ` diagnostics. I also need to confirm that `pixelBox` measures relative to the parent's client area the same way `boxInParent` did. If it used screen or window coordinates instead, every expectation here would shift.

No new assertions are needed. The existing preview, label and field checks already pin the geometry. They should pass unchanged across the parameterised DPI cases, which is the proof that the shared helper behaves the same as the one it replaces.